If I scan a scene and then pick a different file in the file list, clicking a script row loads the script from the newly selected file. The same happens when I save. Both use positions that belong to the scanned scene, so the wrong text is shown and a save can corrupt another file. Rows should keep using the scene they were read from, and saving into a file other than the loaded one should be refused.

List2_Click checks and reloads through state_.ScenePath. That path follows whatever is selected in File1. ScriptLengthPos and the other per-row positions, however, were found when ScanScene read the file. Once the selection moves, the click reads those offsets from a different file. I'll have Form1 keep the path ScanScene actually read, in a new scannedPath_. ScanScene clears it before loading and sets it only after the catalogue is built, so a scan that fails leaves it empty. List2_Click then guards on scannedPath_ being non-empty and loads from it, not from ScenePath.

I considered clearing List2 whenever File1 changes, but that would throw away the user's rows for a mere selection change. Save is different: writing the old offsets into the newly selected file would corrupt it. So Save_Click should compare ScenePath with scannedPath_, tell the user that nothing was saved, and return before calling SaveScript. A test should select another file, press Save, and check that one message is shown, that both files are byte-identical afterwards, and that the status stays "--- Not Saved! ---".